When the simulator finishes a run, its summary line on stderr always ends with "0 bytes dropped without a reader", even when nothing was dropped. That clause is noise in the common case, and its wording is terse when it does matter. The summary should report frames and bytes sent, and mention unsent bytes only when there were some, in a plain sentence saying no program was reading the port.

Right now main prints the run summary with one fprintf right after simulator.Run(). The line has four parts: Describe(end), FramesMade(), BytesSent() and BytesDropped(). The dropped count is always there, so a normal run where a reader held the port the whole time still reports zero dropped bytes. The wording "dropped without a reader" also doesn't tell someone new what went wrong. A single format string can't leave a clause out depending on the count, so the line has to be printed in pieces.

I'll pull this into a small ReportRun(end, simulator) helper, written like the existing ReportReplay. It prints the kProgram prefix, how the run ended, the frame count and the bytes sent. Only when BytesDropped() > 0 does it add a clause saying those bytes weren't sent because no program was reading the port. Then it ends the line with a newline, so the output stays one line. main calls the helper in place of the fprintf, and the replay report still follows it unchanged. A test should check the summary in two cases. With zero dropped bytes it must not mention unsent bytes. With a nonzero count it must include that count in the clause. Anything that parses the old "bytes dropped without a reader" text probably needs a look.